The header declaring MainWindow's widget members has trailing comments pushed out to one far column across whole stretches of declarations, including lines that sit apart from one another. This does not match how the project's formatter lays the file out, so a format check or a reformat-on-save churns it and hides real edits in review. The member comments should follow the formatter's output exactly, with no change to any declaration, name, initialiser or comment text. The same cleanup is needed in the related view-state and test sources, where some lines exceed the column limit.

Right now the MainWindow member block pads every trailing comment out to one shared column, apparently chosen to fit the longest declaration nearby, historyChartCaption. That column holds even across lines with no comment at all: fitterMessages, wodChart, wodSetPosition, hrdChart and others carry no comment, yet the commented lines on either side still line up with one another as if the run were unbroken. The result reads tidily, but it is not what the formatter generates, so each pass over the file rewrites these lines.

The cause is how trailing-comment alignment works in the formatter the project probably uses. It aligns comments only within a run of consecutive commented lines, and a line without a comment ends the run. The splitter-to-statusGroup block, the wodSetTime/wodSetNote pair, the hrdSetTime/hrdSetNote pair and the passPage-to-passReport block are therefore each separate groups. Each group should align to its own longest declaration plus the usual two spaces, not to a column borrowed from further down. Likewise chartBars/chartStatistics, dayList/frameGoTo and the lone newestButton each get their own alignment, after the uncommented screenshotButton, statusLine, frameCounter and frameSelector lines break the runs.

I could instead keep the wide column by hand and mark the block to be skipped by the formatter. That sets up a standing exception that every later member addition has to respect, and it makes the header inconsistent with everything else. Simply accepting the formatter's layout is cheaper and keeps later diffs down to the lines that actually change. Some lines already match and stay as they are: the timeLabel and historyChartCaption pair keeps its column, and the File menu block with fileMenu and openBinaryAction already forms its own aligned run.

The other sources need the same treatment. In the ViewState struct, the showRawChecked comment sits out of line with its neighbours, while chartBars, timeAxis, timeAxisAvailable and screenshotButton use a column chosen for the lines above. These should share one column, so showRawChecked's comment can line up with them. The structured binding and std::tie in ViewMembers, along with the long comparison chain in SameShown, have lines that run past the column limit, which looks like 120 characters. Those need rewrapping at a name boundary. The order of names in the binding and in std::tie has to stay exactly the same, because they pair up by position, and SameShown must still compare the same fields joined by &&.

The main edge case is how easy it is to lose something while realigning by hand. A comment's text could be changed by accident, or an initialiser could be dropped. Every member must still be declared once, with its initialiser unchanged and its comment word for word. The safest way is to let the formatter produce the output and then check that the only differences are whitespace.

There is no behaviour to test. The checks that matter are that the build still passes, that the existing tests using ViewMembers and SameShown still pass unchanged, and that running the formatter over these files again makes no edits. If the project has a format check in CI, that check passing is the proof that matters.